When a SAPI 4 job hangs and EndJob gives up its worker, the worker runs on detached. Its engine is still registered with the frame's notification sink. The SAPI 4 runtime keeps a registered sink until the engine itself goes, and for a given-up worker that can be after the frame and its sink are destroyed. The runtime then calls into, or releases, a dead object. A hung worker should be able to outlive the frame and its sink without harm: it should stop at its next safe point, unregister cleanly and remove its partial file.

Today JobControl keeps a reference to the frame's CTTSNotifySink in sink_ and points every SAPI 4 engine at it with a raw pointer, including the fresh engine it makes in EndJob. When EndWorker gives up the SAPI 4 thread, the old engine goes into retiredSapi4_ and the worker keeps its own shared_ptr to it, so the engine can outlive the control. The sink it registered with is the frame's object, which the frame can destroy at any time after tearing down the control. The SAPI 4 runtime AddRefs a registered sink and only releases it when unregistered or when the engine goes. So a late unregister, or the engine's own destruction, touches freed memory. RenewSignals already gives a given-up worker its own stop event and cancel flag for the same kind of reason. The sink was simply left out.

My fix is to stop handing the frame's sink to engines at all. I'll give JobControl its own shared_ptr<CTTSNotifySink>, engineSink_, and point sapi4_->sink at that. StartWorker will put a copy into JobContext next to the engine, so the worker co-owns it. In JobContext the sink must be declared before sapi4 so it is destroyed after the engine, because the runtime releases the sink last. The same ordering applies in the control's members and in the entry for retired engines, where I'll pair each sink with its engine. I could instead keep the frame's sink alive by having the frame share ownership. But the frame owns it by reference, and co-ownership by the workers fits the shared-context model they already use.

The frame's sink, renamed frameSink_, still needs the current stop event, so CreateStopEvent, CloseStopEvent and RenewSignals will set the event on both sinks. The destructor only has to clear the frame's one. RenewSignals also makes a fresh engineSink_, so the next job can't reset the given-up worker's sink. In EndJob I take a copy of engineSink_ before EndWorker runs, because EndWorker probably calls RenewSignals and swaps it. I record that copy with the retired engine, then point sapi4_ at the current engineSink_ whether or not a worker was given up. This replaces assigning the sink only when a fresh engine is made.

One edge case is both workers being given up in the same EndJob. That could renew signals twice, so the sink I keep must be the one the old SAPI 4 engine actually used, taken before either EndWorker call. Another edge is the case where nothing was given up: the engine keeps its old sink, and the reassignment is harmless.

The fake SAPI 4 central should act like the real runtime: AddRef on register, Release on unregister, and Release in its destructor if still registered. Without that, the tests can't catch the dangling sink. The test should give a control its own heap-allocated frame sink and hang TextData on a gate. It then ends the job, closes the stop event, and destroys the control and then the sink. After opening the gate it should see that all fake objects are gone, that the output file is removed, that no message boxes appear, and that there is exactly one unregistration.